Games pass file names encoded in Shift_JIS, while the host filesystem expects UTF-8. A save path such as a Japanese folder name followed by a file name can currently end up in the wrong place. The trail byte of some characters is 0x5C, so it is read as a directory separator. Files should be created under the correct UTF-8 name, and opening the same game name later through CFile should find them again, so that saves round-trip.

CreateFileWithDirectories already splits on both slashes and backslashes and creates each missing directory. The existing test covers "save\\slot\\deeper\\2.dat" and expects a regular file at "save/slot/deeper/2.dat". Splitting byte by byte breaks on Shift_JIS, though. Lead bytes in the 0x81–0x9F range are followed by a trail byte that may be 0x5C, as with 表 (0x95 0x5C). A naive scan cuts that character in half and makes a bogus directory. The raw non-UTF-8 bytes would also reach the host filesystem unconverted. The path probably has to be converted from Shift_JIS to UTF-8 first and split on separators only after that, or else the split must skip trail bytes. Converting first is cleaner because the result is exactly what the host needs.

CFile::Open probably has to go through the same conversion, or the create path and the read path will disagree. I want a single shared conversion helper rather than two copies that can drift, but I still need to check how CFile opens files today. The test should create "セーブ\\表.dat" from its Shift_JIS bytes through CreateFileWithDirectories and write to the returned FILE*. It should then check that the UTF-8 path "セーブ/表.dat" exists as a regular file, via fs::u8path. Finally it should reopen the file by the original Shift_JIS name with CFile and read back "saved", five bytes.